The benchmark's verdict on pfTriIsectSeg against the Möller–Trumbore peers cannot be trusted on a busy machine. Each benchmark runs on its own, seconds after the last, so under a shifting load the ratios in the final table move noticeably from run to run. That makes it impossible to tell whether a change to the triangle test, such as going back to plain divisions, really helps. I want a comparison that holds up under load, both for one set of cases repeated and for fresh cases. It should be printed after the usual table, along with the load average at the time.

Today main runs the correctness checks, including checkSegTri, and then hands a braced list of name pairs to pfbench::run, returning its status. That table compares BM_SegTri_pf with BM_SegTri_Eigen, the repeated variants, and the every-distance peer. Each of those is a separate Google Benchmark run, so the two sides of a ratio are measured at different moments. When the machine's load changes between them, the ratio shows that change and not the code. The triangle test is about to swap its margin-based, non-dividing comparisons for two divisions, on the argument that this costs fewer dispatched instructions. I need a measurement that can actually judge that.

More repetitions inside Google Benchmark would not fix it, because the two sides would still be apart in time. What I want is interleaving. Each round times one pass of kN tests for ours, the peer, and the every-distance peer. The three go in an order shuffled each round with a std::mt19937 seeded at 99, so the order is random but the same from run to run. No side always goes first and gets the warm or cold slot. Taking the median of many rounds, 2000 here, throws away the rounds a spike of load landed on. Each ratio then compares passes taken moments apart. I will print the load average in the heading so a reader knows the conditions.

A small helper, timedPass, times a pass between steady_clock reads and returns nanoseconds per test. It puts ClobberMemory on both sides and calls DoNotOptimize on the output buffer, so the compiler can neither hoist the work out nor drop the stores to sc.result and sc.eresult. The every-distance lambda writes into a local d that is thrown away. I should confirm that peerTestEveryDistance still does its work and does not get folded away. Since it writes through a pointer into a non-inlined-looking path, it probably survives, but it is worth a look.

For the fresh cases, each round copies set r % kSets from segTriSets() into the scene's tris, segs, etris and esegs before the shuffle and outside the timing. Every side of a round then sees the same cases. For the repeated case the scene keeps one set, so the branch predictor learns the outcomes, just as in the existing repeated benchmarks. That is why I report both rows.

To reuse the pairs I lift them into a named std::vector of pfbench::Pair, which assumes run accepts such a vector. Beyond that, this relies on pfbench::median and pfbench::loadAverage, on SegTriScene exposing test, peerTest and peerTestEveryDistance, and on kN and kSets. I still need to check each of these exists in the shape I use. I also need to check that chrono, random and algorithm are included. The extra table prints only when run returns 0. That way a failed run, or bad command-line arguments, ends without a slow 2000-round loop afterwards.

There is little to pin down in a unit test, since the correctness of the two forms is already covered by the tests that compare against the dividing form to the bit. In a run I would check three things. The new table appears only after a successful run. It has the "one set repeated" and "fresh" rows. The ratios stay close together across repeated runs under load, which is the whole point.